Maps in the editor's map list can only be added or deleted. Today there is no way to copy a map or to change its place in the pack, yet that order is what the written map list and the installer follow. Users want to duplicate the chosen map, along with any grid edits not yet committed, and to move it up or down, from the Edit menu and with Ctrl+Up and Ctrl+Down in the list. The map they act on should stay selected. These items should be unavailable until a map is chosen.

Right now the maps panel's Edit menu has only Add and Delete. The window tests pin that down: the caption test expects "Add" and "Delete" for pmnuEdit, and the startup test lists which items begin enabled and which begin disabled. I am adding three items, Duplicate, Move up and Move down, with captions in the language table. So both test lists need to change. The caption list becomes "Add", "Delete", "Duplicate", "Move up", "Move down".

Each new item needs a chosen map before it means anything, just like Delete. At startup they belong in the disabled list next to mnuEditDelete. The test comment should say so, so the reason is clear.

One existing entry also needs a look. mnuResourcesEditRename is in the enabled list today, but renaming only makes sense once a resource is picked, the same way Delete does. It should move to the disabled list too. This is probably handled in the resources panel, which still needs checking.

The enable rules live in the panel, not in these tests. Duplicate needs a chosen map and room for one more under MaxMaps. Move up is off on the first row, and Move down is off on the last. They have to be recomputed whenever a map is inserted or removed.

The tricky part is keeping the moved map chosen without the grid committing its values into the wrong map. Before the list changes, the grid is committed, and SelectedMap is cleared. The selection is then reset with its signals blocked, so choosing the same row still fires.

The deeper behaviour is checked in the maps-and-properties test. It duplicates, moves the map with Ctrl+Up and with the menu items, and checks the resulting map list order. Here I only need to pin down the initial enabled state and the captions.